Stroke-order sheets can only be saved as BMP, JPEG or PNG. Those are bitmaps fixed at 96, 300 or 600 dpi, so they blur when scaled for print and cannot be edited as shapes. We want two more picture types, PDF and SVG, offered after PNG in the picture-type choice. Each should lay out the same sheet in points, with glyphs and grid drawn as real vector shapes. Dashed grid lines should stay dashed, and no embedded bitmap should appear. Oversized, failed or empty requests should leave no file behind, just as the raster formats do.

Today `pictureTypeFromIndex` knows three items: index 0 is Bmp, 2 is Png, and anything else falls back to Jpeg. `pictureExtension` asks the image encoder for the mime type's extension, and `renderStrokePicture` paints into a QImage whose pixel size comes from `pictureGeometry` and a dpi. Nothing produces a scalable sheet. The enum has to grow Pdf = 3 and Svg = 4 in radio-item order. Mime types and extensions have to come from a switch, since no image encoder carries them. The GUI form and the command line will need to accept the new formats too, and the command line should probably say that `--dpi` is ignored for them.

I could render the bitmap and wrap it in a PDF or SVG, which would be almost free. It would defeat the point, though, so the tests must rule it out: no "/Subtype /Image" in the PDF and no "<image" in the SVG. I will drive QPdfWriter and QSvgGenerator with the same painting code as the raster path, one unit per point, with the page sized to `widthPt` × `heightPt` from `pictureGeometry`. That keeps the layout identical. It also means the PNG path's transparent start is the right reference, because a vector sheet has no background.

The most telling check is the number of fill paths. Each cell k draws stroke k over strokes 1..k-1, and each glyph fill must be its own path rather than a blended layer. That gives 28 fills for 你 in stroke mode (1+…+7). It gives 30 × 30 for 爨 in trace mode and 3 for 大 in follow mode. In SVG I count "<path", plus one per stroke when the outline is on. In PDF I count "\nf*\n" in the page streams. PDF streams are usually deflated, so the test helper finds each "stream\n"…"endstream" pair and prefixes a four-byte big-endian length guess so `qUncompress` accepts it. It falls back to the raw bytes when inflating fails. Dashes must survive as dash patterns, so I will check that "[3 1 ]0  d" or `stroke-dasharray="3,1"` is present exactly when the line style is not all solid. The size must show up as the MediaBox or as the svg width/height in pt with a matching viewBox.

Apart from exact strings, I want evidence that the SVG draws the same sheet. I will take the svg width and height in points and scale them by 300/72. That should land within one pixel of the 300 dpi PNG. Then I will render the SVG with QSvgRenderer at that size and compare pixels in both directions. A pixel counts as matched if some pixel within one step has alpha and channels within 96. This ignores anti-aliasing but catches a missing stroke, grid line or dash. The tolerance is the area divided by 5000.

Edge cases: a vector page over 200 inches a side does not open in PDF readers. So I will cap both sides at 14400 points and report TooLarge, which a 20000-point cell size triggers. Writing into a missing directory must give WriteFailed with a non-empty error. A character without stroke data, such as "A", must give NoStrokeData. In all three cases the directory must stay empty, so the writer should go through QSaveFile and never leave a partial file.

The data-driven tests pass PictureType, SplitMode, GridType and LineStyle as columns, so those enums need Q_DECLARE_METATYPE. A `styled` helper sets distinct character and trace colours, so that colour mix-ups also show up in the pixel comparison.